The mismatched-load transmission, the fraction 4r/(1+r)² of the available power that a load of r ohms can take from a 1 ohm source, is computed in more than one place. In the prototype code it lives in a local helper, and the elliptic ladder code repeats the formula inline. The step that turns a set of roots into real polynomial coefficients is likewise written out twice. These copies can drift apart. They should be shared, so that the prototype and elliptic code work from one definition of the match and one root-to-polynomial routine. Results should stay the same.

Right now the prototype file has a file-local helper, matchAtZero, that returns 4 / (r + 2 + 1/r). It is the algebraic form of 4r/(1+r)², chosen so that (1+r)² cannot overflow when r is huge. TerminatedLossDb, TerminatedPrototype, besselLadders and BesselPrototype all call it. The elliptic code's ladderFor writes the same expression inline as `4 / (load + 2 + 1 / load)` in its Real type. If someone later adjusted one copy, for example its overflow handling or its comment, the other would not follow.

cauerLadder also builds the monic polynomial whose roots are sRoots, plus a zero root when rootAtZero is set. It does this by repeatedly multiplying by (s − root) in complex long double. It starts from {0, 1} instead of {1} to account for the zero root, then takes real parts while forming num and den. mismatchedReflections in the elliptic code runs the same multiply-out loop and converts the result to a WidePoly.

I want one public definition of the match, declared in the prototype header. The header comment should say what it means physically and that it equals 1 at r = 1. I'll call it MatchedTransmission and keep the overflow-safe form exactly, so the numbers don't change. The root expansion goes next to PolynomialRoots as PolynomialOfRoots, returning real long double coefficients. I'm putting it with the root finder rather than in the prototype file because the elliptic code needs it too. The alternative, making cauerLadder's loop reusable inside prototype, would tie the elliptic code to Cauer internals.

For the zero root in cauerLadder, I'll insert CxL(0,0) at the front of a copy of sRoots before expanding. Multiplying by (s − 0) shifts the coefficients the same way the {0, 1} seed does, so pc has the same length and values. Because PolynomialOfRoots already returns real parts, num and den index pc directly instead of taking .real(). One subtlety: the old code kept pc complex and took .real() only at the end. The new routine also does the full complex product before taking real parts, so rounding should be identical. The other thing to check is that Poly and CxL are the same long double types that PolynomialOfRoots uses. They probably are, since PolynomialRoots already feeds CxL vectors into these paths.

In ladderFor, load is a Real, possibly wider than double, and the call becomes MatchedTransmission(double(load)). That narrows the computation to double where it used to run in Real. The match then feeds mismatchedReflections and mismatchDb, which already casts through double. The loss is probably harmless, but I should look at whether Real is wider there. The elliptic file also needs to include prototype.h. In the prototype .cpp the definition comes after its first uses, so the header declaration has to be visible there, which it probably is.

Tests should pin MatchedTransmission(1) == 1 and a symmetric pair such as r and 1/r giving equal values. A very large r, say 1e300, should return a small finite positive number rather than 0 or NaN. PolynomialOfRoots should give {1} for no roots, and a conjugate pair should expand to real coefficients. With a zero root the constant term should be zero. A regression check that terminated, Bessel and elliptic prototypes at a few load ratios give the same element values as before would catch any slip in the rootAtZero handling.